The main menu's animated foliage pictures (the lianas, the grass tuft and the leafy spray) look crude. A liana is a straight stroke with round dots, grass is a handful of straight strokes, and the spray is a cluster of flat green circles. None of them reads as plants. We want real-looking leaves: vines that curve and carry pointed leaves, grass blades that taper, and a spray of shaded leaves hanging from the top edge. No leaf should be cut off by the picture's border, because the pictures sway in the menu and a clipped leaf shows as a hard straight line.

Right now PaintMainMenu draws each animated element by name. Any name starting with "liana" gets one thick line from the top middle down to near the bottom, leaning six pixels right, plus circles every 28 pixels, all eight pixels right of the middle. "grass" and every other name share one branch. That branch seeds an AssetRandom from 900 + w and draws w / 6 items. For grass each item is a straight 3-pixel line from the bottom edge. For anything else each item is a circle of radius 8 to 16 at a random height, so it can sit against the sides or the bottom. The circles and lines have no shading and no shape, which is why the foliage looks like placeholder art.

The common need is a leaf primitive. So I'm adding PaintLeaf next to PaintArrow in the shared painting helpers. It draws a pointed leaf from a stalk point along an angle, widest in the middle, with one lit half and a darker midrib, and all three pictures can use it. I'm moving the AssetRandom construction up so every branch draws from the same seeded stream, which keeps the output reproducible per width. I could have given grass its own thin-line shape, but a leaf pointing upward from the bottom edge already reads as a tapering blade, so I'm reusing the primitive. Grass gets its own branch that points blades roughly straight up with a random tilt and length. The liana becomes a stem that sways along a sine of its height and thins toward the bottom. Along it, paired leaves alternate sides, offset nine pixels apart, with their size up to 1.1 times the smaller of 18 and 0.42 of the width.

The awkward case is the spray. Leaves start along a band at the top and point anywhere from just below horizontal to down and back. A long leaf near the side can run off the canvas. In the menu that picture sways, so a cut edge would show as a straight line moving across the screen. I'm skipping any leaf whose tip lands within one leaf width of the left, right or bottom edge. The base is kept off the sides by picking x in 10 to w - 10. This drops some leaves, so I'm raising the count to w / 4 to keep the spray full. The liana's leaf-size cap and the inset stem should keep its leaves inside too, but that is worth checking on the narrowest liana width.

A test should render each element at its configured sizes and check two things. First, output is identical across runs for a given width. Second, no opaque pixels touch the left, right or bottom border of the spray picture. It is also worth checking that the liana and grass pictures are not empty, and that PaintLeaf with a zero angle paints only inside its bounding reach.